When a top-level window is restored before it has been shown, it first appears at the stored place with the stored size used as its client size. Once the window manager frames it, the window jumps and shrinks so that its frame matches the stored rectangle. The result is a visible flicker, and the first frame is in the wrong place at the wrong size. Restored windows should appear where they were left, and as large as they were, from the start. The later correction should happen only if the real frame turns out different or could not be learned in advance.

Today `ShowFramedAt` reads `WindowFrameMargins(window)`, places the window with them, shows it, and returns if they were non-null. For a window that has never been shown those margins are null. `PlaceFrame` then treats the stored rectangle as the client rectangle, so the frame lands up and left of, and larger than, where it was. After `showNormal` the code reads the margins once more in case the window system knew them at once. If they are still null, it leaves a `FrameFit` to move and resize the window when the frame shows up. That late second placement is the jump users see.

Many window managers can say which frame they will put on a window before it is mapped; on X11 this is probably the `_NET_REQUEST_FRAME_EXTENTS` exchange. I want to place an unshown window with those announced margins through a `PredictedFrameMargins(window)` helper. That helper lives elsewhere and I still need to write or check it, including that it returns null margins when nothing can be predicted. An announced extent is only a promise, though, so the `FrameFit` has to stay and check against the frame actually drawn. That is also why I'm dropping the "shown" re-check after `showNormal`. Right after showing, `WindowFrameMargins` may just echo the predicted value rather than a real frame, and trusting it would skip the check.

That raises a second problem. `FrameFit` currently decides the frame is known as soon as `WindowFrameMargins` is non-null, both in its poll timer and in its event filter. Once margins can be predicted, that test can pass before anything is drawn. I'll add a `Framed` predicate that also requires a window handle that `isExposed()`, and use it in both places. In `ShowFramedAt` the window counts as framed only if it is already visible and `Framed` holds. In that case I place it with the real margins and no `FrameFit` is needed. In every other case I place it with the predicted margins and leave a `FrameFit`.

Edge cases follow from this. If the prediction is null, `PlaceFrame` gets null margins and behaves as before: client at the stored rectangle, corrected later. Without a window manager the frame stays null and `Framed` never holds, so the `FrameFit` polls until `kPolls` runs out and goes. The header comment says nothing more happens there; it probably still holds, since a `Fit` never fires. A window that is visible but not yet exposed is handled like an unshown one. `Fit` presumably no-ops when the frame already matches, and it's worth checking that it doesn't move the window needlessly.

Tests should cover three cases. A never-shown window with a predicted frame should have its first geometry put the frame on `outer`, with no further move when the real frame equals the prediction. A wrong prediction should be corrected once the window is exposed. A null prediction should end with the frame on `outer` after framing.